The tests still read batch state off the session: `session().executing`, `gridCount` and `messageBuffer`. They also include ExecutionControl and ResultNavigation from the session directory. Execution is now its own area, and the tests should follow it and ask the execution control's batch whether it is running.

This fixture runs a query through the editor's execute action. It then waits until `session.session().executing` turns false and processes events. It includes `session/ExecutionControl.h`. The per-batch state now sits behind the frame's execution control, so this is the wrong place to ask whether a batch is running. I will include `execution/ExecutionControl.h` and wait on `session.executionControl().batch().executing()`. The include sits in alphabetical order, after the editor headers.

Other test files need the same changes. `gridCount` becomes `batch().gridCount()`. `messageBuffer` is read through `batch()`. ResultNavigation moves to `execution/`, and CRecordsetEx probably moves to `odbc/`. The tests keep their meaning. The waits still end when the batch stops, and cancelled batches still finish. There is also a small fix to pointer placement so late enter and leave events get delivered first. Passing tests will show the new accessor reports the same running state the old field did.